Toolbar actions whose commands fall inside a command-ID range cannot yet be driven as a radio group by one shared update handler. MFC code commonly declares ON_UPDATE_COMMAND_UI_RANGE and calls SetRadio on the CCmdUI to mark the selected item in a set of mutually exclusive commands. When the toolbar actions are refreshed, each action in the range should show checked or unchecked according to that handler. This lets ported code keep its radio-style toolbars and menus working unchanged.

Today the test document has ON_COMMAND_RANGE from ID_RANGE_FIRST to ID_RANGE_LAST routed to OnRange, which records m_lastRangeId. Its update side only covers single IDs, through ON_UPDATE_COMMAND_UI for ID_CHECKED_BY_DOC, whose handler calls SetCheck and SetText. The toolbar test builds actions, runs CActionCmdUI::UpdateActions against m_mainFrame, and checks enabled state, checked state and text. Nothing covers an update handler shared by a range of IDs, and nothing covers SetRadio reaching a QAction.

I'll register OnUpdateRange on the document with ON_UPDATE_COMMAND_UI_RANGE over the same bounds as the command range. The handler picks the selected item by comparing pCmdUI->m_nID with ID_RANGE_FIRST + 2, which mirrors how MFC code usually writes this. For that to work, the message-map lookup probably has to match update-UI entries by range and not only by exact ID. CActionCmdUI also probably needs a SetRadio that makes the action checkable and sets its checked state. Whether both already exist still needs a look in the framework sources, and I'll add whatever is missing there.

The test adds two actions, ID_RANGE_FIRST + 1 and ID_RANGE_FIRST + 2, and expects only the second to be checked. That pins down three things: the range entry fires for every ID inside it, the handler sees the real m_nID, and SetRadio(FALSE) leaves or makes an action unchecked rather than being ignored. The earlier expectations on the other actions stay as they are, so range matching must not capture IDs outside the bounds.